When the program asks a question in a message box, such as a Yes/No prompt, pressing Enter should choose the answer the caller picked as the default. For cautious questions this should be No, so a reflexive Enter does not confirm something unwanted. Today the requested default is not honoured.

The help test currently checks of a message box only that it is wide enough for its title. It shows a box with only an OK button and closes it with accept(), so nothing tests which button Enter would press or what answer comes back. I suspect that QtPlatform::MessageBox lets QMessageBox choose its own default, which for Yes/No is probably Yes, but I still need to check that. The platform call should take the wanted default answer, map it to the matching QMessageBox standard button, and set that as the default button. Remapping Enter in each caller would be the wrong place to fix this. If the default asked for is not among the buttons, Qt's own choice should stay.

The signature change reaches every Platform implementation, including the fake one, and every caller, which probably need a look. I will extend the existing test case to show a Yes/No box with No as the default. It should assert that defaultButton() is button(QMessageBox::No), click that button, and check that MessageBox returns Answer::No, while keeping the width check.